When the program runs in a language other than English, the time zones' display texts still come from the platform's zone source rather than the user's language, so the clocks, lists and place search mix languages. The zone names should follow the language that the program's translations loaded. Searching by the English zone name should keep working, both in the tray program and in the headless find command.

Today StartProgram installs the translations, ignores which language actually loaded, and hands RunningProgram the raw zones.get() from the platform. RunFindCommand has the same problem: it loads the catalogue straight from the platform's zone source. The fix needs the language that translations.install reports. With it I wrap the zone source in a localizing source built from the compiled zone names for that language and pass the wrapper wherever the raw source went. I wrap the source instead of translating later in the UI, because LoadZoneCatalogue and everything after it then sees translated entries without any further changes. The names are read once at startup. English keeps the source's own texts.

The wrapper needs a real source, so in StartProgram I only build it when zones is non-null. RunningProgram then gets a null pointer exactly as it does today. RunFindCommand has to check for a null source before wrapping. Search must still match English names, so ZoneEntry and ZoneInfo carry an englishName, the loader copies it, and PlaceSearch also compares against EnglishName. A test should pin down that a German-language catalogue still matches an English query and that English leaves englishName empty.